When several workbenches process documents from one collection at the same time, each run picks output folder names only among its own documents. Two runs can then choose the same folder and overwrite each other's output. Folder names should stay unique across the whole collection.

Today ProcessWorker walks the chosen documents and, for each one, calls folders.Choose(entry.name) inline when it hands off to ProcessByPagePlan or ProcessByChapterPlan. That chooser only knows this run's documents. Workbenches cutting one collection in parallel cannot see each other's picks, so identical document names probably collide in the same output folder. I want the Workbench to accept an optional callable, a std::function taking the DocumentEntry and returning a wstring, that a coordinator shares across workbenches. When none is set, it falls back to folders.Choose, so single-run behaviour is unchanged.

Because the callable runs on the worker thread, the shared chooser has to be thread-safe. That belongs to whoever builds it, and I'll document it. It should be set before StartProcessing, since folderChoice_ is read on the worker without a lock. In ProcessWorker I compute the folder name once, before the plan-kind branch. A test should run two workbenches over documents with equal names through one shared choice and check that they get distinct folders, and also check the fallback when no choice is set.